A view's extension list is a public field that anyone can write into. Tests and other code set its lines and its last index by hand, and the duplicate check walks the whole script list on each add. Because of this, the list can be changed without the view knowing, and nothing keeps the stored lines and the lookup of which extensions a view has in agreement. Extensions should be readable from outside but changeable only through the view, so the lines and the lookup never drift apart, and adding an extension stays cheap as lists grow.

Right now QVGeneric exposes Extensions as a plain script list. AddExtension cuts the text to kStringName and calls HasExtension, which asks the script engine whether the list Contains the entry, then appends it with AddLine. Outside code, such as the matching test, pokes Extensions.Lines and Extensions.Last directly. That skips the cut and the duplicate check, and it relies on the caller keeping Last consistent by hand.

I plan to make the stored list private (ExtensionLines), pair it with a set (ExtensionSet) that does the membership test, and give readers a const accessor, Extensions(). AddExtension then inserts into the set first and only appends the line when the insert reports something new. That makes the duplicate check a set lookup instead of a scan. For bulk replacement I add SetExtensions. It clears the script list and the set, adds each given line through the script engine, and records in the set whatever AddLine actually stored (the last line of the list). That way the set mirrors what is stored even if AddLine changes the text. SetExtensions does not cut or dedupe its input, so it behaves like the old direct assignment, which the matching test relies on when it stores "JPG" as written. HasExtension goes away. I still need to check that no other caller uses it.

Every reader of the field has to switch to Extensions().Lines: the view engine's IsWritable and WriteView, and these view tests (read-back, broken-file loading, long-extension cutting). The matching test changes to call SetExtensions. The tests should keep pinning down exact round-tripping, including spaces, an empty entry, and letter case as written. They should also check that a 40-character extension stored twice leaves a single 32-character line, and that FindView with an upper-case 40-character name still finds that view.